A failed download is reported today as "a.bin: failed: why". That line does not say which address failed, and when several downloads share a name the user cannot tell which one broke. The failure line should lead with the word "failed" and carry the address next to the name, so a failure is easy to pick out and trace back.

Right now eventLine for BoardEvent::Failed uses the same shape as every other event: the name, then a colon, then "failed:" and the reason. The entry already has a url field, but the failure line leaves it out. A failure is the one event where the user needs to know exactly what went wrong, so I want the line to read "failed: a.bin (http://h/a?x): why", with the verb first and the address in parentheses. The progress view is moving failures off the live board: show() skips Failed, showEnded skips failed entries, and the session reports the failure once through tell() to the error stream. That line has to stand alone without board context, which is another reason to carry the address.

I change only the Failed wording. Stopped, Completed and the plain progress line keep their form, and the test still checks them. In the test I set entry.url before calling eventLine for Failed. A URL that contains a query string should appear verbatim. The expected string pins both the order and the parentheses. I still need to check whether any other caller depends on the old "name: failed:" prefix.